When the desktop build cannot work out the user's data or cache base directories (for example, no usable home directory), the web profile setup still builds paths from whatever the directory lookup hands back and then creates folders and a cookie database there. We want a clear rule instead. If both locations are known, keep the persistent profile and cookies under the app identifier as today. If not, the web app should still open, with nothing kept past the run, third‑party cookies still refused, and a short message on stderr saying the profile is not kept.

Today `web_context` asks GLib for `g_get_user_data_dir()` and `g_get_user_cache_dir()` and joins the identifier onto each with `g_build_filename`. It builds a `cookies.sqlite` path inside the data folder and creates a `WebKitWebsiteDataManager` with both base directories. It makes the data folder with `g_mkdir_with_parents(..., 0700)` so the cookie database can be opened at once, then sets SQLite persistent storage and `WEBKIT_COOKIE_POLICY_ACCEPT_NO_THIRD_PARTY`. Three `g_free` calls at the end release the strings. No branch of this code asks whether those base directories are real. Whatever the lookup returns becomes the profile location.

The root issue is that this code cannot see whether a user directory was found. The project's platform layer offers `user_dir(UserDir::Data)` and `user_dir(UserDir::Cache)`, and these return something I can test for emptiness. Going through them gives one answer to "is there a home?" across the app. The notification icon code is moving to the same call and skips the cached icon when no cache home is known, so the web profile should follow the same rule.

When both directories exist, I build `std::filesystem::path` values for `data_dir` and `cache_dir` under `id` and pass their `c_str()` to WebKit. The cookie file becomes `data_dir / "cookies.sqlite"`. Folder creation goes through the platform `make_directories(data_dir, 0700)` in place of `g_mkdir_with_parents`. With no allocated strings left, the trailing `g_free` calls go away. If either directory is missing, I use `webkit_website_data_manager_new_ephemeral()` and print "olvary: no home directory: the web profile is not kept" to stderr so the behaviour is visible. I considered failing outright, but the page works without storage. I also considered falling back to a temporary directory, but that would keep data in an unexpected place.

Some edge cases need care. The third-party cookie policy must be set in both branches, or the ephemeral profile would quietly loosen it. The branch needs both homes, so a data home without a cache home still goes ephemeral, and no half-persistent profile ever exists. The result of `make_directories` is cast to void, as the old call's result was ignored. If it fails, the cookie database probably cannot be opened, and that failure stays WebKit's to handle. `path::c_str()` yields `char` on this platform, so WebKit receives ordinary strings. The file also needs `<cstdio>`, `<filesystem>` and "platform/files.hpp".

A test should cover both branches of the directory lookup. With both homes present, the data manager's base data and cache directories should end in the identifier, and the data folder should exist before the cookie storage is set. With either home missing, the manager should be ephemeral, the message should appear on stderr, and nothing should be created on disk. Both branches should report `WEBKIT_COOKIE_POLICY_ACCEPT_NO_THIRD_PARTY`.